The test helpers for data files have two gaps. They cannot build UTF-16 text without a byte-order mark with any line end (CR, LF or CR LF) or without a final line end, the way some exports write it. They also cannot say which ill-formed UTF-8 fixtures should make the program ask the user about the file's encoding. The tests need both now that detection judges each record and asks when a record reads whole in neither encoding.

The only UTF-16 helper now is SpreadsheetUtf16Text. It writes a mark, CR LF after every record and quoting, which is what a spreadsheet produces. The reader's HasUtf16LineEnd is being widened to accept a lone CR or LF unit at an even offset, not only CR LF. To test that, I need unmarked UTF-16 with each kind of line end, with and without a trailing one, and without quoting. So I'm adding Utf16TextWithoutMark(table, bigEndian, lineEnd, lastLineEnd = true). It joins the records with tabs, trims the final lineEnd when asked, and converts with Iconv.

IllFormedDataFile also needs to say whether opening the file asks a question. Files with a mark are never asked about. Among the unmarked ones, every sequence except the surrogate pair ("cesu8") makes a record that reads whole in neither encoding, so the user is asked. The surrogate pair reads whole as UTF-8, so no question comes. A told field defaulting to false lets the scripts add "answer yes" where needed. Tests should check that each line-end form is detected in both byte orders, including the case with no final line end.